When a release-keys text given to the tool contains a line that is not a valid public key, the error repeats that line verbatim, and it may be a secret seed pasted by mistake. Errors should instead name where the keys came from and the line number. A file written by keygen should also be recognisably secret and refused as release keys, and the keygen help should say so.

Right now verify_command takes the --key text and calls parse_release_keys on it with nothing but the text. A bad line produces a message of the form "ключ «…» не из 64 шестнадцатеричных знаков", quoting the line itself. If someone passes the secret seed where the public key belongs, the seed ends up in the terminal. About half of random seeds decode to curve points anyway, so the point check cannot be trusted to catch this. The fix is in the parser: it takes a source name, reports a line number and a fault kind, and refuses any line that starts with the mark keygen writes at the top of secret files.

In this file I pass "--key" as the source, so errors for lines that are not keys read "--key, строка N: …". I also reword the keygen usage to explain that the file's first line marks it as secret and that it will not be accepted as release keys. Secret files written before the mark existed must still load through read_secret_key. The tests should pin down that messages never contain the refused hex, that they start with the source name and line number, and that a marked file is refused as the secret half.